The display interface covers too little of the window for the shell to manage the game window properly. Today it can only open a fixed-size window, show frames, warp or hide the cursor and set a title. The shell also needs to list the screen modes, know the frame borders, switch between bordered windowed and full-screen modes with the image scaled and letterboxed, place and raise the window, capture the mouse, turn text input off, copy text to the clipboard and use the game's own (animated) cursors. The headless backend should record all of this so tests can check it, and its desktop should be configurable.

Right now Display offers opening the window, the event wait, frame submission and presentation, cursor warp and visibility, a title, and a copy of the window image. The shell's window creation has to centre a bordered window on the desktop, start in windowed mode with a path to full screen, set the class cursor from the game's cursor files, switch off the input method and raise the window. None of that can be expressed through the interface, so the first step is to widen Display.

I'm adding pure virtuals grouped by purpose. ScreenModes and Borders are queries. SetBordered, SetClientSize, SetPosition, SetFullScreen, CaptureMouse, SetTextInput, Raise and SetClipboardText change the window. CreateCursor and SetCursor handle cursors. SetFullScreen and SetClipboardText can fail, so they return a bool and an error string, the same way Open reports errors. CreateCursor takes a CursorImage, which means this header needs platform/cursor_file.h. It returns an id above 0, or 0 when the cursor cannot be made, and 0 always means the system arrow. That way the shell can pass 0 straight to SetCursor with no special case. On SDL, animated cursors switch frames inside the backend. The wait loop will let the backend cap the event timeout by the next frame step, so the shell never drives the animation.

For full screen I could change the desktop's mode. I'd rather keep the desktop mode and scale the window image into it, keeping proportions and centring it with bars on two sides. The contract says pointer positions always come back in window-image pixels, so callers never see desktop coordinates. The SDL backend does that mapping in one place. The scaling rule goes here as an inline FitInside, so both backends and the tests share one definition. It does its multiplications in int64_t so large sizes cannot overflow. It compares outW*h against outH*w to decide which side fills the output, and it returns the whole output rectangle for any non-positive input. Screenshot is a new method next to WindowImage. It returns what the screen actually shows, including the bars, which tests need to check the letterboxing.

For testing, the headless backend records instead of acting. WindowShape captures the client size, position, bordered and full-screen flags, cursor visibility, mouse capture, text input, the cursor id, the clipboard text and a count of Raise calls. A count lets a test tell that the window was raised, and how often. MakeHeadlessDisplay now takes a HeadlessSetup with a default desktop of 1920×1080×32, a short list of common modes, borders of 3/26/3/3 and a fullScreenFails switch for the failure path. The default argument keeps existing callers compiling.

Some other code has to follow. The SDL backend must implement everything, including building a texture per client size, freeing cursors on Close and animating them. Window creation in the shell uses the new calls. Any other Display implementation, such as test fakes, will stop compiling until it overrides the new pure virtuals, so that needs a look.

Tests should cover FitInside for wider, taller and exact-ratio outputs, and its degenerate inputs. Against the headless backend they should check that window creation leaves the window bordered, centred using the borders, cursor 0, text input off and raised at least once. A failing SetFullScreen should report an error when fullScreenFails is set. A full-screen Screenshot should be desktop-sized, with black bars where FitInside places them.